Closing the main window always leaves Hourvane running so it can be reopened from the tray. On desktops without a system tray, that leaves an invisible process the user cannot reach. Closing the last window should quit the app wherever no tray exists.

Right now HourvaneApp::main calls QApplication::setQuitOnLastWindowClosed(false) unconditionally, before the single-instance check, on the assumption that the tray icon is always there to bring the window back. The menu bar extra already knows whether a tray exists through m_menuBarExtra->isTrayAvailable(). So I move the decision into launch(), which runs once that object exists, and apply it before the window is shown. I put it in a small static applyQuitPolicy(bool trayAvailable) that sets quit-on-last-close to the opposite of trayAvailable. A test can then drive both cases directly without needing a real desktop with or without a tray.

The header needs the declaration, with the comment about the tray moved there. This flag is application-wide, so the test fixture should save it and restore it when it is torn down. The test should check that true gives no quit and false gives quit. It should also check that launch() leaves the flag equal to the negation of QSystemTrayIcon::isSystemTrayAvailable(). That assumes isTrayAvailable() reports exactly that, which is probably the case but still needs a look.